In the system window's scene list, the right-click menu does not reliably act on the row the user clicked. A click on the number column or on the blank space below the rows reuses whichever name cell was clicked before. Upload and delete work from the displayed name rather than the file the row was listed from, so a name that is not UTF-8, or a file in another folder, can miss. Delete removes a file with no confirmation, and upload starts even when the file is not a readable scene. Each command should act on exactly the file its row stands for.

Today SystemSceneList remembers a row and column in sceneRow_ and sceneColumn_, but OnRightClick only updates them when the click lands on kNameColumn at a valid row. A click anywhere else keeps the old values, so BuildMenu, Upload and Delete act on a stale cell. When that happens mid-edit, it also calls FinishSave. CellText reads the cell's display text, and every command turns that text back into a file. Upload passes it through UsableName and hands the bare name to SetScenePath. Delete checks only a non-empty name with UsableName before handing it to DeleteSceneFile, and even lets an empty name through to fail like a missing file. Fill stores only entry.name as text and drops entry.directory, so the row never knew where its file actually lives.

The root cause is that the row's identity lives in widget-wide state and its file lives only in a lossy display string. I will pass the clicked row straight through OnRightClick, BuildMenu and Run, and into FinishSave, Upload and Delete. The editor's completion lambda captures the row too. I considered keeping the member fields and simply always updating them, but a later click could still change them while the editor is open, and the blank-space case would still need special handling. An explicit row of −1 handles it naturally. Run rejects any row outside the table, and BuildMenu disables every entry when there is no row.

For the file, each name cell carries its path in a data role, kFileRole, next to its text. SetRow sets both at once. The path is stored as the raw bytes of path::string() in a QByteArray, so a name that is not valid UTF-8 still maps back to the exact file, even if its display text is mangled. RowFile reads it back. Fill builds the path from entry.directory and entry.name, leaving it empty for the blank row. Whether a row "has a file" becomes a question of the stored path, not the text.

Saving should ask about and write the same file. I get the target path from CZB_FileData's SaveTarget. If that path is empty, I show SaveFailed and clear the row. The overwrite question shows the full path, and that path is what goes to SetScenePath and is kept on the row. Upload now checks CheckSceneReadable before touching the console. If the check fails, it shows NoFilesFullWidthStop with the path. Delete now asks a Yes/No question that names the path before deleting, and refreshes the list afterwards as before.

Since OnRightClick no longer finishes an open edit, the window's event filter must end any edit in place before it resolves the clicked cell. Finishing a save inserts a row and could shift what is under the pointer. That filter should also select the acted-on row, or clear the selection for blank space, so the user sees the target. That likely needs a highlight colour distinct from the current-mode mark. SystemModeList has the same stale-row pattern and should take the row the same way.

Tests should right-click the number column and the blank space below the last row, and expect every action to be disabled on blank space. They should check that delete asks first and removes the listed path. Upload must refuse a file that is no scene and show its path, but accept a properly written one. An overwrite prompt should name the full target path. A row whose file name is not UTF-8 should still upload and delete the right file. A helper that answers message boxes and keeps their texts will make those assertions straightforward.